Atomic file saving exists in several separate copies: the app, the command-line tool and the simulator's state file each write files their own way. We want one shared implementation for all of them. We also want a link's recorded last result and last error to be readable but no longer writable by callers.

The simulator's state-file code carries its own `simulator::WriteFileAtomically`. It writes to an mkstemp temporary, fchmods it to 0644, fsyncs, closes and renames, and returns an strerror message or an empty string. This test file pins that function down with a test that expects a non-empty result for a path under a missing folder. Once state files are saved through the shared platform helper, the simulator version goes away, so that test goes too. A failing-directory case probably belongs with the shared helper's own tests, and I still need to check that such a test exists there.

The link's `mLastResult` and `mLastError` become accessor calls instead of public fields. Here that only affects the empty-bus expectation, which still compares against `kLinkNoPrinter`. The transaction test that used to poke `mLastError` directly now has to produce a real failure before the timeout case.